Every run hashes the strategy library and all bar files up front, even when neither a summary file nor a report is requested. On a long replay this hashing can cost as much as a third of the run's time. Runs should skip that work when nothing will display it.

Today describeRun always calls fileFacts on options.strategyPath and on each entry of options.barFiles, so every run reads and hashes those files. The results end up in info.library and info.barFiles. As far as I know, only the summary file and the report show those facts. When neither --summary nor --report is given, the hashing is wasted, and with large bar files it is expensive. The simplest fix is to take the facts only when options.summaryPath or options.reportPath is non-empty, and otherwise leave info.library default and info.barFiles empty. The version, parameters and account fields stay filled as before.

An alternative is to compute the facts lazily at the point of output. That would spread the decision across the summary and report writers. Keeping the decision in describeRun is smaller. I should still check that no other consumer, such as console output or logging, reads library or barFiles. If one does, it would silently get empty values. I'll also document the condition in the header comment.

Tests should pin down three things. With neither path set, no file facts are collected. With only --summary, or only --report, both the library and every bar file are described.